The two places in the number edit that build its window style (the constructor's CreateControl call and the style rewrite inside SetAlignment) are wrapped to a narrower column width than the project's formatter now uses. Running the formatter reflows them, which produces noisy, unrelated changes. I want these lines formatted to the current column width, with behaviour unchanged.

In the TNumEdit constructor, CreateControl takes the parent, the "EDIT" class, a style combining WS_VISIBLE, WS_TABSTOP, ES_MULTILINE, ES_AUTOHSCROLL and AlignmentStyle(alignment_), then WS_EX_CLIENTEDGE and the geometry. The call is broken across lines to fit a narrow limit, so the style expression is split in two. In SetAlignment, the RecreateWnd lambda clears ES_LEFT, ES_RIGHT and ES_CENTER from p.style and ORs in AlignmentStyle(alignment), with the OR continuation on its own line. Both layouts match a shorter column limit than the one the formatter now seems to apply, probably around 100. Under that wider limit the formatter reflows both statements.

I will only re-wrap. The constructor call's arguments move onto their own lines so the whole style expression fits on one line. In the lambda, the break moves to just after the assignment operator. The tokens, flags, argument order and the Text/SetText round trip around RecreateWnd all stay the same, so there are no edge cases and no new tests. A rebuild plus the existing tests are enough. The formatter configuration itself probably needs the same limit, and I should check that it does.